The activity log records controller names and addresses, but it is saved with whatever permissions the process's defaults give, and its folder is made the same way. On a shared machine other users can often read it. The log and its folder should be readable only by their owner, just as the keychain files already are. Logs and folders that an older version left open to others should be closed off the next time they are read or written. Callers also need a way to create the log's folder privately before the first entry is written.

Today `writeLocked` creates the folder with `QDir().mkpath` and saves through `QSaveFile`, opened unbuffered so that a short write shows up before commit. Neither step sets a mode, so the folder and the file get the umask defaults, which are usually readable by group and others. `entriesLocked` only reads the file and never touches its permissions. So a log written by an older build stays as open as it was made.

The keychain code already does this job properly. It makes folders with `mkdir` at a private mode, uses `fchmod` to tighten a folder that already existed, and writes each item to a temp file opened with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600 before moving it into place. Rather than copy that code, I'm moving the folder creation, the tightening and the synced file write into a shared `privatefiles` helper that both places call. The keychain keeps a thin `makePrivate` wrapper that turns the errno into its status code.

I'm not keeping `QSaveFile` and calling `setPermissions` after commit. That leaves a window in which the file exists with loose permissions, and it gives me no folder descriptor to write relative to or to fsync. Instead, a private `openFolderLocked` makes the folders, opens the directory with `O_DIRECTORY | O_CLOEXEC`, and tightens it. It returns a small move-only `Folder` that closes the descriptor when it goes out of scope, and fd -1 on any failure. `writeLocked` writes `.activity….tmp` through the shared synced write and moves it into place with `renameat`. If the rename fails, it unlinks the temp file so nothing lingers. The error text becomes plain `strerror` of the one errno I hold, which replaces the old juggling between `errorString` and the saved errno. After the rename I fsync the folder and ignore the result, because the new file is in place either way. The size check before writing keeps its meaning and now shares a prefix string with the other save error.

For logs that already exist, `entriesLocked` checks the file's permissions after a successful read. If any group or other bit is set, it resets them to owner read and write. It also calls `openFolderLocked` so the folder is tightened as well. Both results are ignored there on purpose: a failure to tighten must not stop the log from being read. I'm adding a public `makeFolder()` that takes the mutex and reports whether the private folder could be opened. The host probably wants it at startup so the folder is private before the first session; I still need to check where to call it.

There are some edge cases. If a folder exists but cannot be tightened, `openFolderLocked` fails, so `writeLocked` throws its "could not be created" message even though the folder exists. The wording is a little off, but the save rightly refuses. The permission fix in `entriesLocked` only runs when there is a file to read. A missing log just stays missing until the first write.

Tests should cover several cases. After a write, the file is mode 0600 and the folder is 0700. A log set to 0644 inside a 0755 folder is tightened after reading, and its contents come back unchanged. `makeFolder` creates a private folder where none existed. A failed save leaves no temp file behind. The existing activity tests that reload the log from disk should keep passing.